The main window shows its controls, but none of them does anything yet. The open and paste buttons, the swap button, the start button, the operation and separator boxes, and file drops onto the two source fields all only report and are then ignored. Each control needs its real behaviour so the tool can be used from the window. A user should be able to pick or drop a file into a field, paste clipboard text as a source, swap the sources, type their own separator, and start a run. Two quick drops onto the same field must both count.

Today `RunControlAction` switches over every control and breaks in each case, and `type` is thrown away. `RunDropAction` does the same for the two source fields. The comment at the top says it outright: the window only reports. Every case is a placeholder, so the work is to give each one its action. Most of the actions are small, so I am keeping them as short helpers in an anonymous namespace and letting the switch map each control to one call.

The open buttons call `ChooseFileToOpen`, starting in `CurrentDirectoryPath()` with an all-files filter, and write the result into their field only when it is not empty. That way a cancel leaves the field alone. Paste is the subtle part. The clipboard can change between the paste and the run, so I read `ClipboardText()` at paste time and keep it. The field then shows a marker of the form "<n>", and the marker stands for the kept text. The counter for each button only grows, so a second paste always shows a new marker even if the text looks the same. The kept texts and counters probably live with the other program values. That header and `run_from_window.h`, which probably supplies `RunComparison` for the start button, still need a look to confirm the names.

Swapping the sources has to move the kept clipboard text along with the marker. Otherwise "<1>" would end up pointing at the other field's paste. So I swap the field texts, swap `ClipboardFirst` with `ClipboardSecond`, and leave the counters with their buttons. A status line confirms the swap. For the separator boxes, picking the "enter your own separator" item should clear the box and focus it for typing. That item sits at a different index in each box: 3 for the read box and 1 for the result box. I act only on `ValueChanged` and only when `ControlState` equals that index. The operation box greys the second field when the value changes to `ModeDeduplicate` or `ModeCountUnique`, because those operations read the first source only. I disable the field rather than clear it, so its text is still there if another operation is chosen. The fields, labels and check boxes fall to the default case, because they are only read when a run starts.

For drops, I take the list from `DroppedFileList(CurrentDropEvent())` and use only the name before the first newline. `QueryFileSize` returns -1 for a missing path and -2 for a directory. In either case the field is emptied, but any size of zero or more is accepted. An empty file is still a valid, empty list, so I must not reject a size of 0.

Drops exposed a problem in the event queue. `SameReport` compares kind, control, window and type but ignores the carried data. Two drops onto one field before the loop takes the first would be merged as a repeat, and the second set of names would be lost. `SameReport` therefore also has to compare `data`, and its header comment has to change to match. Comparing the shared pointers keeps the case where the very same report is posted twice collapsing to one.

The queue test should pin down exactly that. Posting a `FilesDropped` event with some data succeeds. Posting it again with the same pointer is refused. Posting a third with fresh data is accepted, which leaves two entries that come out in order with their own payloads. The control actions need the desktop calls, so checking them by hand is probably more practical.